When the server refuses a definition save (item, NPC, shop or spell), the sender's client keeps its edited copy, so it no longer matches what was stored. A refused save should send back what the server actually holds. That way every client's copy matches the server's.

At present every save request is registered through `staff`. A sender without enough rank gets "You are not allowed to do that." and nothing else, while their editor and local tables keep the unsaved edits. Saves refused by the edit checks have the same problem. I am adding a `save` registration that repeats `staff`'s rank test. On refusal it also sends the summary of the stored definition that every player gets ("updateitem"...). That is `sendStored` and `sendStoredSummary`, and `refuseDefinition` joins the reason to the stored copy for refusals that come from the checks. The summaries are built from the name, and the picture or sprite where the kind has one, and for items the type too. Keeping `staff` for the edit requests and `mapdata` avoids spreading kind-specific code.

The header needs World.h, probably for `DefinitionKind`. Each save handler's rejection path still needs a look so it can call `refuseDefinition`. A test should pin down that a rank-refused "saveitem" returns the reason, then the stored item's update message, and that an out-of-range number sends no stored copy.